The app's provider hub builds almost every service, but it does not build board sync with the backend. Screens therefore have nothing to bind to for sync status, the patient list, controllers or received boards. Startup hooks such as a full sync or loading patients are also left unset. The hub should own the sync service and these screen-facing states and expose them to the UI. Teardown has to stay clean even when a backend reply arrives after the service is gone.

Right now the hub header declares and owns the board repository, the inspect-side repositories and watches, startup, the router and the rest. It has no member for board sync and nothing a screen could read about sync. The constructor already builds the API client, auth, boards, tiles and media storage, so everything the sync service needs is at hand. What is missing is wiring the sync service in and keeping it alive.

I will hold the result of makeBoardSync as a BoardSync value in the hub. The header includes board_sync_setup.h for that full type, and it exposes the service and the local-only helper through plain accessors. SyncStatusState, PatientsState, ControllersState and ReceivedBoardsState stay forward-declared and sit behind unique_ptr, which keeps the header light. enums.h comes in for an optional<AppLanguage> that remembers the last builtin language the hub saw, so a change in it can be forwarded to the sync service. The order of the members matters. syncStatus_ comes before boardSync_ because the status callback captures a raw pointer to it. receivedBoards_ depends on controllers_, so it is declared after it, and on destruction it goes first.

Members are destroyed in reverse order, so the sync service goes before the repositories declared ahead of it. But a run still waiting on the backend can resume after that. So the service's destructor marks its context as shut down. From then on, deps() throws and reportStatus stays quiet. A test should start syncAll and stop the fixture mid-manifest, then deliver the reply. The run must end without touching any collaborator.